When a send is stopped while the machine is holding the line, the transmit bar shows nothing. The operator cannot tell that the stop is waiting for the machine, or that pressing Stop again discards what it has not taken. The sending machine's file-name field should say so, and the program name should come back afterwards.

The header keeps a single bool, m_waitingShown. In showProgress it swaps the sending slot's file-name field to waitingText() during the Clearing phase and puts loadedName() back when that phase ends. The loadedNameChanged handler skips writing the name while the flag is set. One bool can only describe one note. I now need a second state: SendProgress reports held after Stop, while the port still has bytes the machine has not taken. A second flag would mean two pairs of set and clear branches that could disagree. So I replace the bool with a QString m_note holding whatever text the field currently shows in place of the name. An empty m_note means the name is showing.

Each progress update works out the note. Clearing takes precedence over held, and otherwise the note is empty. The field is written only when the note changes. The loaded-name handler checks that m_note is empty, and follow() clears it. I also add a static heldText() so tests can compare against it, and I update the class comment. The test should stop a send while the port has unwritten bytes, expect heldText() in txFileName, press Stop again, run until the send ends, and expect the path back.